When a diagram block's brush or selection brush is set to solid or white, saving and reloading the block loses that setting, and it comes back black and clear. Both brushes should survive a save and reload exactly as the user set them.

Today TCustomDiagramBlock creates FBrush and FSelBrush as plain TBrush objects and then sets them to clBlack and bsClear. Streaming, however, still compares against TBrush's own property defaults, which are probably white and solid. So a brush the user sets to solid or white equals that default and is not written. On load the constructor forces black and clear again, and the user's choice is lost. The reverse case is also off: the block's real defaults, black and clear, get written every time for no reason.

I want the streaming defaults to match what a new block brush actually is. I will make a small TBrush subclass whose class info declares Color defaulting to clBlack and Style to bsClear, and whose constructor sets those values. Both fields then use this type, and the block constructor no longer sets colour and style itself. I prefer this to marking the properties as always stored, because it keeps output minimal and puts the default in one place. One thing still needs a look: whether the new class info must also declare any other TBrush properties so they keep streaming. A test should round-trip a block with a solid white brush and a solid white selection brush and check that both come back unchanged. It should also check that a fresh block writes neither Color nor Style.